In the frmErrarrLei dialog, several parts of the layout overlap. The ranking grid in the left frame runs into the "检索前期开奖" comparison frame and the list buttons under it. The statistics grid in the right frame "公式总计算结果情况统计" covers the frame's caption. Its version 0-top placement also hides the caption completely. The right frame also overlaps the left one a little. Qt draws group-box captions and controls at a different size than the fixed twip positions assume. The layout should leave every caption, grid and button visible and separate, in every version.

Right now frmErrarrLei places everything at fixed twip offsets. MSFlexGrid1 sits at top 240 with height 7935. The comparison frame is fixed at top 8160 and the buttons at 8280. Frame3 starts at left 8880. MSFlexGrid3 goes at 0,0 when intBanben is BanbenTema, and otherwise at 240 down with height 9135. The trouble is that a Qt QGroupBox caption is taller than the designed 120–240 twips, and the fonts' size hints differ too. So grids run over captions, and the fixed tops of the comparison frame and buttons do not match their real heights. The Tema case puts the grid straight over Frame3's caption.

The shared helpers are already changing. makeComparisonFrame now takes a QGroupBox and stands the frame on the bottom of the parent's contents. makeListButtons drops its top, and placeRankingGrid fits the ranking grid between the caption and the comparison frame. belowCaption gives the first row under a caption. In this dialog I switch to those calls, and I create the comparison frame before placing the grid, because the grid's height depends on it. I move Frame3 to left 8895, where the left frame ends, and narrow it to 9720 so its right edge does not move. I place MSFlexGrid3 at the larger of 16 pixels and belowCaption(Frame3), running to the bottom of contentsRect. This drops the Tema special case, since hiding the caption was the bug. I set the width to (9735−60)/15, 60 twips narrower than the designed 9735.

A test should check, for each version, that MSFlexGrid3's top is at or below Frame3's caption and inside its contents. It should also check that MSFlexGrid1 ends above the comparison frame and that Frame3 does not overlap the left frame.